The large-block allocator multiplies the requested element count by the element size with no check. A huge count wraps around and quietly asks the system for a small block. Such a request should fail with the standard "array length too large" exception, as the standard allocators do.

Today AllocatoreGrande<T>::allocate passes quanti * sizeof(T) straight to PrendiMemoria. For a large enough count that product overflows size_t and wraps to a small number. PrendiMemoria then hands back a block far smaller than the container believes it has, and later writes run past the end. Containers such as std::vector guard against this with max_size(), but that limit probably comes from allocator_traits, and nothing stops someone calling allocate directly with a bad count. So I check in allocate itself: if quanti exceeds the largest size_t divided by sizeof(T), I throw std::bad_array_new_length. That is what std::allocator does, and it is a kind of bad_alloc, so existing handlers still catch it. The check needs <limits> and <new>.

The exact boundary matters. A count equal to max/sizeof(T) still passes and must go on to PrendiMemoria, which may fail on its own terms. A count of zero and sizeof(T) == 1 never trip the check. A test should call allocate with max/sizeof(T) + 1 for a type larger than one byte and expect bad_array_new_length before any memory is requested. deallocate does not change.